Every new block in the text arena has all its pages put in place at once. That suits loading a file, where blocks fill completely, but it wastes memory and time when lines are stored one at a time as the user types. Blocks should be prefaulted only when they are going to be filled soon.

Today TTextArena::allocate calls PrefaultForWrite on every new block it makes, up to the full cap. The cap is fBlockSize, which doubles toward kLargestBlock, or the requested size if that is larger. The comment there assumes each block is soon filled. That holds for file loading in splitBytes and splitUtf16, but not for an arena fed a line at a time during editing, where most of a large block can stay untouched for a long time. I want the caller to say how the arena fills. So I am giving the constructor a fill mode that defaults to gradual, which keeps existing callers lazy, and having the loaders ask for AtOnce.

I'll still prefault a block made for one oversized request (bytes > fBlockSize), since that line fills it right away. A cost model inside the arena could guess the fill pattern instead, but the caller already knows it, so an explicit argument is simpler. A test should check that gradual arenas still store and read back lines correctly, including one longer than the block size. It should also confirm that the Latin-1 fallback in DecodeText still produces the right lines.